Setting an unhandled-crash filter starts a helper thread straight away, so every program that sets one carries an extra idle thread for its whole life, even when it never crashes. The filter also runs on a thread that may not cope when the crash happens inside the allocator with one of its locks held: the filter is meant to allocate, log and even start threads. What is wanted is that setting a filter starts no thread at all, and that the filter still runs to completion and the process still ends with the crash's signal after a crash inside malloc.

Today setUnhandledCrashFilter calls startHelperOnce, which opens two pipes and detaches a std::thread running helperMain. That thread blocks most signals, takes its own allocator arena with a malloc and free up front, and then loops on the wake pipe: for each byte it runs g_crashFilter and answers on the done pipe. handOver in the signal handler writes a byte and reads the reply. It works, but the thread exists from the moment the filter is set. The arena trick is also only a hope: the helper's arena is chosen long before the crash, and anything the filter does that needs a lock the crashed thread still holds probably blocks forever, with the crashing thread blocked behind it.

I want the thread to come with the crash. The crashing thread is in a signal handler, perhaps on a small alternate stack after an overflow, perhaps holding an allocator lock, so it cannot call pthread_create itself. A bare clone of a thread that runs the filter is no better: such a thread has no C library thread data, so it cannot malloc or log. So I go in two steps. When the filter is set, I only reserve memory with mmap: a starter stack and a larger helper stack, each above a PROT_NONE guard page, MAP_NORESERVE so nothing is committed. On a crash, runFilterOnHelper clones a starter onto the first stack with CLONE_THREAD. It shares the crashing thread's thread data, which is acceptable because the crashing thread only waits meanwhile. The starter calls pthread_create with the second stack, and that creates a real, detached C library thread: the helper. The helper then does what the old thread did once, runs the filter, and signals through futex words.

Since the starter shares errno with the crashing thread, the futex helpers must never look at errno. The crashing thread uses raw futex waits on g_helperState and g_filterDone. The starter may itself block in pthread_create on a lock the crashed thread held. So the crashing thread waits at most kStarterLockWaitSeconds at a time. After each timeout it reads the starter's /proc/self/task/<tid>/syscall, and if the starter sits in a FUTEX_WAIT or FUTEX_WAIT_BITSET it stores 0 into that word and wakes it, both shared and private. Its reasoning is that a thread still running would have let go of such a lock long before. After kStarterLockWaits + 1 timeouts it gives up, and the crash falls to default handling.

The edge cases need care. If clone fails, if pthread_create fails (state 2), or if the stacks could not be reserved, handOver returns and the process gets the system's handling. handOver must now also skip crashes of the starter itself, so I record g_starterThread both in the clone's return and inside starterMain. The forked-child check stays on g_ownerProcess, which is now set directly in setUnhandledCrashFilter. The helper still blocks everything except the crash signals, and the starter blocks all signals with a raw rt_sigprocmask.

The header comment has to describe the new flow, and so does the note on what setting a filter does, because it no longer starts a thread. The pipes, std::thread and system_error includes go.

For tests, I check that setting the filter leaves the count of entries in /proc/self/task unchanged. I also add a crash-inside-malloc mode to the crashing program, which damages a chunk's in-use bit on a second thread so that free aborts with the arena locked. The filter must still report and the parent must still see SIGABRT. The existing cases, which expect "helper thread" in the filter's report, should pass unchanged.